Several test sources do not follow the project's formatting style. Includes are out of order, loop bodies share a line with the `for`, trailing comments have uneven spacing, some lines run past the column limit, and case tables are packed by hand in ways the formatter would undo. Every time someone runs the formatter on these files, unrelated layout churn lands next to their real edits, and any formatting check flags the tests.

Bring these test files into line with the style the formatter produces. Test behaviour, case tables and expectations must stay exactly as they are.

The flash-link test file, and the simulator, reply-decoder, serial-port and start-road tests with it, were laid out by hand. The flash-link file lists "ScriptedLink.h" before "ScriptedKrv9.h". Several one-statement loops sit on one line, such as the loop that pushes the bytes of "OK\r\n" and the loop that compares each frame's last byte with Checksum(f). The trailing comments after the LoadLine calls are padded with two or more spaces so they line up. ModelCheckReadsTheFramedReply packs its ReplyCase table two or three entries per line. None of this is wrong, but the formatter rewrites all of it, so these tests are out of step with the style it enforces.

I run the formatter over the test sources and accept what it produces, rather than hand-tuning each spot or fencing the tables off with format-disabling comments. Fencing would keep the compact tables, but it leaves pockets that drift, and the point is for a formatter pass to be a no-op from here on. The results follow the usual rules. Includes are sorted within their block; in the reply-decoder test, "device/Replies.h" moves ahead of "device/LinkError.h", probably because it is treated as the main header for that test. Loop bodies move to their own line. Trailing comments stay aligned, with a single space before the slashes on the longest line. Over-long lines wrap, probably at a 100-column limit, judging by where the EXPECT_EQ and ASSERT_EQ calls break.

The case tables need the closest look. ModelCheckReadsTheFramedReply comes out with its entries spread across more lines and columns aligned. It still has the same five cases in the same order, from "right model" with 0 down to "silent" with 8. The decoder tables in the other file become one entry per line. The simulator's long fault list, "NG to every try of one block", is reflowed with "Write failed." and 11 on their own lines. The pointer-to-member vector type in the service test comes out as `QPushButton * FrmMain::*`, which looks odd but is the formatter's choice, and it does not change the type. I keep these as they are, so a later run does not fight them.

The main risk is a hand edit slipping in during reflow: a dropped table entry, or a brace pairing that moves an expectation out of its loop. In AFailedBlockStopsTheWrite, the loop over frames from index 1 must still hold only the EXPECT_EQ on byte 5. In the write test, the inner 16-byte comparison loop has to stay nested under its outer loop. Comments that carry meaning stay unchanged, such as "not set again for the retries" and "Every try sends the same bytes again."

Nothing outside the tests needs to change for this. The production sources may have their own formatting drift, and that is worth a separate look so one change does not mix concerns.

No new test is called for, since behaviour does not move. The existing suite should pass exactly as before, with the same assertion counts, including the 252 status entries, the 253 PG frames in hidden mode and the 11 frames in the failed-block case. A formatter dry run over these files should then report no differences. That check is the real guarantee that the work holds.